Case-insensitive ordering and pattern matching in the folder lists disagree with the engine's own upper case. Only parts of Latin, Greek and Cyrillic fold, and some folds are wrong: "Ÿ*" misses "ÿ.dat", "σ*" misses "ς.dat", "µ*" misses "Μ.dat", and letters in other scripts never match their capitals. Two names should count as the same, ignoring case, exactly when the engine gives them the same capital, in every script it knows. Names should still sort by their small letters, so "MOV_1.DAT" comes before "mova.dat".

Right now the screen code keys each entry with its own `Folded`, built on a hand-written `Fold`. `Fold` adds 0x20 to ASCII, Latin-1, Greek and part of the Cyrillic capitals, adds 0x50 to U+0400–U+040F, and pairs Latin Extended-A by odd or even code point. Anything outside those ranges passes through unchanged. The ranges are also wrong in places. Ÿ (U+0178) is even and outside the odd-paired stretches, so it becomes U+0179, which is Ź, not ÿ. ς and µ keep their own code points. The unassigned U+03A2 folds to ς, which is why the test has to skip it. `NamePattern` uses the same `Folded` for its globs, so sorting and matching share these faults.

The core text code already has a table-driven simple upper-case mapping, plus `UpperCodePoints`, which keys text by capitals and keeps invalid bytes above U+10FFFF. I could just key on that, but capitals would put "_" (U+005F) after the letters, and names should sort as their small letters do. So I'm replacing it with `CaseFolded`, which maps through a fold table. The table sends every character to the small letter whose capital is its own capital. Where that small letter belongs to a different capital, as with İ, whose i is I's, the character stays as it is. The lookup becomes one `Mapped` function over a span, shared by the upper and fold tables. The fold table itself still has to be generated into unicode_tables.h. Then `MakeEntry`, `NamePattern` and the `FolderEntry` comment switch to `CaseFolded`, and `Folded` goes from the header.

The core tests should check, over the first two planes and skipping surrogates, that each character folds to exactly one code point. That code point must have the same capital, and the character must fold the same way as its capital. One direct case, "AZ_ÀÞŸΣςΆµЀЯѠİ\u212A", should pin the small-letter targets. The screen tests should drop the U+03A2 skip, check that patterns match each letter against its capital both ways, and add the "MOV_1.DAT" before "mova.dat" ordering.